The regional number helpers still declare two field-text functions that nothing seems to use any more: one that shows a number as a field first displays it, and one that tidies a field's text on leaving it. Dead declarations mislead readers about how fields format numbers and should go.

The header declares TextoDoNumero, which renders a value with the user's decimal sign, no grouping and twelve significant digits. It also declares CampoFormatado, which reformats a text through NumeroDoCampo and FormataNumero with a given number of decimals, or returns the text unchanged. The field code probably no longer calls either of them, so they are leftovers. Keeping them suggests a second formatting path that readers would have to reconcile with FormataNumero and the validator.

I will remove both the declarations and their definitions together, so the header and the source file stay in step. Before doing so I still need to search the whole project for callers. The build is the real test here: it must link cleanly with both functions gone. NumeroDoCampo, FormatoDinheiro and VerificaNumero stay as they are, and the existing tests for those should pass unchanged.